The doctor command checks relations, layout, index files and host configuration, but nothing tells an operator which stations of the layout fail to answer the console, or whose address or port is unusable. Add an optional network check to doctor, with a configurable timeout.

In this header, doctor checks are declared as free functions that take the SharedDb and append to Findings, and each Finding carries a check name. I am adding a check declaration in the same form that also takes a std::chrono::milliseconds bound, so the caller decides how long to wait. That is why <chrono> comes in, and why the comment on Finding::check gains "network". The check sends the console's 1004 to every station at once and reports those that have not answered within the bound. Sending to all stations together keeps the total wait to roughly one bound instead of one per station. Stations with an unusable address or port are reported directly.

To list the stations, the tree builder's queries become the shared layoutLines and layoutStations. That way the check uses the same default port rule as the console, lineid × 10000 + stationid × 100. runDoctor gets --network and --timeout MS, with a default of 3000 ms and zero rejected, and it skips the network check unless --network is given. Tests should cover an unanswered station, a bad port, and the default port.